When a camera accepts control for an IP change but then refuses one of the configuration writes (for example the subnet mask), the change should stop at that point. Nothing further should be sent, so no reset goes out with half a configuration. The user should see a status message that names the refused step. The camera's pending-change mark should be cleared and its listed address left unchanged, with no rescan. The DHCP path should also report clearly when the camera does not acknowledge the reset.

For a static address, ModifyViaGigEVision sends a privilege request, then the mode, address, mask and gateway registers, then a reset. Its result carries privilegeGranted, writesAcknowledged, rescan and a failure text. The existing tests cover a refused privilege and the DHCP route, which writes the mode at 0x0014 and then 0xD340. As far as I can tell, nothing pins down what happens when one write in the middle is refused. The DHCP test also checks only the registers, not the status the user ends up with.

I want each write to be checked against its acknowledgement and the sequence to stop at the first refusal. I could let the remaining writes run and report at the end, but then the gateway write and the reset would still go out. The camera could restart with a new address and its old mask, which is worse than no change at all. So the first refusal ends the attempt. The failure text names the step, for example "IP change failed: the camera did not acknowledge the subnet mask", and the same wording is used for the reset on the DHCP path. The entry's ipChangePending has to be cleared so the list does not show a change in progress. Its ipAddress stays at 127.0.0.1, and rescan stays false because nothing changed.

The new test uses a fake camera that acknowledges everything except a 16-byte command addressed to 0x065C, which it answers with status 0x8006. The test checks four things. Exactly four packets go out and the last one targets the mask. The result shows the privilege granted and the writes not acknowledged. The status sequence is exactly "Connecting to camera..." followed by the failure text. The list entry's pending-change mark is cleared and its address stays at 127.0.0.1.